When the embedment-depth iteration diverges, the run ends with status 3, the same code used when a load state is only named and left out while a valid design still exists. A host therefore cannot tell a run that produced a wall from one that produced nothing. The result tree's `geometrie` node is also left empty, so a reader cannot tell whether a design is missing or only unfilled. A diverged iteration should count as an error: the run should end with status 1, and the result should state plainly that no design was found.

Today, when the iteration diverges, WriteOhneEinbindetiefe writes the report block saying the depth could not be found, creates a fresh result under hRoot, and only creates an empty `geometrie` element. The run then exits with status 3. The tests expect that 3 in every case that ends in "Iteration divergiert". Examples are a head load declared permanent, so no state is left, or a support that would have to pull, after the state that needs it has been dropped. The same 3 also appears in the case where a state is left out but the other state still yields a wall. That makes the code ambiguous: 3 means both "warning, result valid" and "no result at all".

The fix I want is on the result side. I mark the missing design in the tree itself by setting an integer `keine_bemessung` to 1 under `geometrie`, rather than leaving the node empty. An empty element looks like a design that simply wasn't filled in. An explicit marker can be read without knowing the report text. The exit status for divergence becomes 1. Where that status is decided, probably from WriteOhneEinbindetiefe returning 1, still needs a look, so that the error wins over the warning code 3 when both apply.

In the tests, the first case, where the pulling state is left out and a design remains, must stay at 3. The permanent-load variant moves to 1. The two support tests also move to 1: they compute without the support, which leads to divergence. The messages naming the dropped state and the divergence have to stay in the output, so that the reason is still given alongside the error. The comment on the first test should say that divergence means no design and an error with status 1.